Recording a window's pixels walks every pixel one by one and sets the "clear" flag per pixel. This is slow on large windows, especially when there are long stretches of transparent pixels. The result must stay exactly the same: the same solid runs per row in the region, and the same clear-pixel flags. The only goal is a faster per-row scan, so that big windows record without a noticeable cost.

RecordAllPixels goes through each row with a single loop that keeps a `start` index for the current solid run. For every clear pixel it sets `n->clearPixels[base + x] = true` on its own. When it meets a clear pixel after a solid one, it closes the run. After the loop it flushes any run still open at the end of the row. Writing the flags pixel by pixel is the costly part. If clearPixels is a std::vector<bool>, which the word-at-a-time idea probably assumes, each write is a read-modify-write on a packed bit. I want to restructure the scan so a row alternates between two tight loops: first advance over solid pixels and push a rectangle if the run is non-empty, then advance over clear pixels and fill that span of flags with one std::fill. Standard libraries can often specialise that call for bit iterators.

With this shape there is no "start" state to carry and no trailing flush. A run that ends at `width` is pushed by the same check. Edge cases: a row that starts clear gives an empty solid run, which is skipped. A row that ends solid gives an empty fill, which does nothing. The outer loop always moves forward, because at least one of the two inner loops advances whenever x < width. I need `<algorithm>` and `<cstddef>` for std::fill and std::ptrdiff_t. A test should compare the region rectangles and every clearPixels bit against the old behaviour. It should cover all-clear rows, all-solid rows, rows with alternating pixels, and runs that touch either edge.